The end-to-end test proves that bridge calls reach plugins and that answers come back. It says nothing about navigation filtering. If the page tries to go to a site that <allow-navigation> does not permit, we want proof that the web view stays on the app page and that the rejection is logged.

The E2E test BridgeCallsReachPluginsAndAnswersComeBack collects a set of results from the example page into `found`. It also searches `run.output` for expected log text, such as the invalid-callback message. Nothing in it checks what happens when the page tries to navigate somewhere the allow-navigation policy forbids. A regression there would go unnoticed: the app could leave its own page, or the filter could refuse silently.

I want to extend this test rather than write a new one, since it already drives the real app and gathers page-reported values. The example page probably needs to try a move to https://refused.invalid/elsewhere and then report its location back as `afterRefusedNavigation`. That page script is a separate change and still needs a look. The test should pin down two things. First, the location is still app://localhost/index.html, so the move did not happen. Second, the output contains the exact message "Internal navigation rejected - <allow-navigation> not set for url='https://refused.invalid/elsewhere'". On failure it should print the output.